Filtering reminders by due date and sorting them by due date is slow. For every reminder it builds a full date-time in the due date's zone. I'd like due moments to be available as plain epoch milliseconds. Floating due dates should still follow the system zone when it changes, and edits should be picked up.

Today DateComponents only offers toDateTime(). That builds a QDateTime from date() and a QTime, in the named zone or the current LocalZone, and every caller that only needs to compare instants has to go through it. The sort code already orders by qint64 keys, and the store wants to keep a precomputed due moment per entry. So I want a sibling, toMSecsSinceEpoch(), that uses the same date and time defaults (missing hour, minute and second become 0) and asks the zone for msecsAt directly, skipping the QDateTime. It returns nullopt when the date or the time is invalid, so callers can pick their own fallback, such as the distant-past key.

The zone choice has to match toDateTime exactly. Otherwise filtering and sorting would disagree with displayed dates. Floating components resolve through LocalZone::current(), so a value cached from them goes stale when the system zone changes. The entry summary therefore has to remember which zone it used and recompute when that zone differs. A test should switch TZ and call LocalZone::refresh(), then check that a floating due time moves from Berlin to New York while a UTC one does not. It should also check that editing the due day updates the moment.